The test that checks the state file is put in place last, after the result files, drives the program by hand. It builds a long shell command that feeds the early answers, polls the program's output until the statistic-option question appears, creates a symlink, sends the rest, and then decodes the exit status itself. This is hard to read and easy to get wrong, and other tests probably want the same "answer, wait for a prompt, act, answer more" pattern. The test should express that intent in one clear call, with unchanged behaviour and assertions.

Today the StateFileIsPutInPlaceLastOfTheRunsFiles test assembles a shell string by hand. It prints the first answers, then runs a loop bounded at 600 iterations of sleep 0.1 that greps .stdout for 'select statistic option', then runs ln -s to point output/stats.txt at a file outside the working folder, then prints the remaining answers. All of that is piped into the binary under ONE_THREAD. The test then calls std::system, unpacks the result with WIFEXITED/WEXITSTATUS, and reads .stdout and .stderr into a ProgramRun. The shell quoting is fragile, and the status handling and file reading repeat work that a run helper in e2e_basins.hpp probably already does for ordinary runs.

I plan to move this into a shared helper, run_program_acting_at. It takes the directory, the input to send before the prompt, the prompt text to wait for, the shell action to run, the input to send after it, and the environment prefix. The test then becomes a single call. I pass the prompt with its trailing colon, "select statistic option:", so the wait matches the actual question and not some other mention of the phrase. The helper has to keep the hang guard and the same stdout/stderr capture, so the existing assertions still apply. After the change the test no longer needs cstdlib or sys/wait.h. Those includes can go, and the helper's own file takes them on.

The assertions stay as they are. stats.txt must still be a symlink, the exit status must be 1, and stderr must carry the symbolic-link error. Together they confirm the helper ran the action at the right moment and reported the exit status correctly. I still need to check the helper's quoting of the prompt and the outside path, since outside.string() gets embedded in single quotes.